The video reader does not always return frame i as the i-th picture FFmpeg decodes when it reads the stream straight through. The tests let several cases go unchecked. One is an AVI whose idx1 is not where it should be: after the end of the RIFF list, in a file whose RIFF size is 0, followed by a good copy, reordered so the demuxer treats the file as non-interleaved, or cut short. Others are H.264 with B-frames and open GOPs, and containers other than AVI.

A frame the decoder refuses should fail on its own, with a clear message. It must not disturb the frames read after it.

Today `WrongReads` opens a reader for each of three read orders: forward, backward and shuffled. It compares every read against FFmpeg's decode of the whole stream, and it counts any failed read as wrong. The index test edits idx1 of a raw clip and an MPEG-4 clip. It changes entry sizes and offsets, inserts an empty entry, swaps entries 10 and 11, flags every entry as a key frame, or drops the index. Each edit stays inside the RIFF list, and there is only ever one idx1. The reader is changing alongside this, and these tests have to pin down the behaviour it is meant to have.

The gap is in where and how the demuxer finds the index. It reads an idx1 that lies after the end of the RIFF list. It also reads one in a file whose RIFF size is 0, as an unfinished capture leaves it, and it reads a second, good copy that follows an edited one. When the first and last entries are swapped, it takes the file for a non-interleaved one and reads chunks in index order. For an H.264 clip with B-frames and open GOPs, swapping the second key frame's entry with the one before it makes a seek to that key frame land a frame early, stamped as the key frame. Each of these has to read through, not trust the index, and still give the right pictures in every order. A truncated index of 20 of 30 entries belongs here too.

I will keep the table-driven test and add cases to it. The current `kEntry` lambda lives inside the test, but the new edits need it from free functions. So I will move it to file scope as `IndexEntry`, with `SwapEntries` beside it. That lets `SwapFirstAndLast`, `SwapSecondKeyFrame`, `IndexAfterRiffList` and `RiffSizeZero` be plain `TEdit` functions that combine freely. `FollowedByGoodCopy` takes another edit as a parameter. It copies idx1 before the edit, inserts the copy after the edited chunk, and fixes the RIFF size. `SwapSecondKeyFrame` reports an `ADD_FAILURE` if the clip has only one key frame, so a change in the encoder cannot quietly turn the case into a no-op.

A second test covers other containers. The reference is still FFmpeg's decode, but it decodes with `-fps_mode passthrough` so that gaps in the timestamps are not filled with repeated pictures. That means the test helper needs a separate `DecodeFrames`, and it needs MPEG-2, VP8 and Theora codecs. The cases are:
- H.264 with frames dropped through `setpts`; the test checks that the avih frame count is kClipFrames + 2, proving the drops really happened.
- MPEG-4 with B-frames in AVI.
- MPEG transport and program streams in files named .avi.
- MP4, Matroska, QuickTime, WebM and Ogg.

A third test zeroes the data of frame 30 in a 60-frame MPEG-4 clip with a key frame every 12. It finds the chunk through the idx1 offset, which counts from the 'movi' list type. FFmpeg should then give 59 pictures, and the test asserts this. An empty picture goes in at 30. For that, `WrongReads` learns two things. An empty expected frame must fail, so a successful read of it is wrong. A `MayFail` list, set to 31–35 (the frames decoded from the refused one up to the next key frame), may fail without counting as wrong. Because the read result becomes a bool, the local string `read` is renamed to `name`.

The test also reads 20 and then 45 on a single reader, to check that a jump past the bad region is unaffected. It then expects frame 30 to fail with "the frame does not decode" in the last error. Every clip-making test still skips when ffmpeg is missing and fails under CI. Tolerance stays at 3 for the lossy codecs.